Encrypting and armouring large plaintexts writes each output buffer twice. The payload buffer is zero-filled before it is encrypted into, and the Base64 line encoder zero-fills the text before it overwrites it. On big inputs that is wasted memory bandwidth. I want every byte of the payload and its armour text written only once. The armoured output and the payload format must stay exactly as they are.

Today EncryptPayloadBytes builds a TBytes of MinimumPayloadLength plus the plaintext size. That value-initialises every byte, and then the version byte, salt, nonce, ciphertext and tag overwrite all of it. Base64EncodeLines does the same with out.resize, then writes through out.data(). The standard containers give no portable way to skip that fill. A default-initialising allocator on TBytes would spread to every user of that type, and resize_and_overwrite needs a newer standard. So the payload goes into a small owning buffer from make_unique_for_overwrite plus a size, with a span accessor so callers still get a TByteSpan. For Base64 I reserve the full length, encode lines into an 8 KiB stack array, and append it to out in batches.

The batch only works if one line and its newline fit in the array, so the header comment has to state that lineWidth stays below 8 KiB. Empty input should still append nothing. The raw buffer is only fully written if HeaderLength and TagLength together cover MinimumPayloadLength, and I should confirm that. EncryptPayload and ArmorEncrypt need to use the new accessor, and any other callers of EncryptPayloadBytes, tests included, still need a look. Tests should check that the line output matches Base64Encode split into lines for lengths around a line boundary and across several batches, and that the armour still decrypts.